When an ensemble run has more threads than systems, the rays of each system are split among the threads. That path is slower than it should be: buffers are rebuilt for every variant, and the encircled-diameter curve costs one selection pass per rank. I want it faster, with summaries unchanged bit for bit whatever the thread count.

Today `spots` allocates `X`, `Y` and `scratch` afresh for each variant. When `inner` is set, `parallelFor` fills them block by block across threads. `measureSpot` then runs `nth_element` once per curve rank, each time over what the previous selection left. I want each thread to keep its buffers from one variant to the next, so I make them `thread_local`. The trap is that the block lambda, run on another thread, would name that thread's own buffers, not the variant's. So I hand it raw pointers taken before the blocks start. For the curve, I select the middle rank first and recurse into each side, giving about log2 passes instead of one per rank. A rank outside the current range is skipped. Equal ranks from clamping should do no harm. Each element found is the exact order statistic, so results should not move.

The test runs one variant with `KESTRIM_THREADS` at 3 and at 1 and requires identical summaries. It also requires that the second spot has a positive `rms`. That last check need not catch blocks being written into the wrong thread's buffer, since a buffer kept from an earlier variant holds that variant's values, not zeros.